Names, chat lines and message fields that come from remote sites go into our log and trace files unchanged. If such text contains a line break or another control character, it can start a new line that looks like a real log entry. Each logged text should stay on exactly one line. The log and trace files are also created with different permissions from the program's other data files. They should all be created the same way.

writeLine passes its text straight through to the main log or to a per-file log. traceLine builds its line by copying the text after the timestamp. Neither escapes anything, so a CR or LF in a remote name becomes a break in the file. An escaping helper, logSafe, already exists. It turns bytes below 0x20 and 0x7F into "\xNN" and leaves everything else unchanged, so UTF-8 Cyrillic passes through intact. It lives next to the message-header code, though, so I move it into the shared text helpers header where the logger and the journal encoder can both reach it. In writeLine I rename the parameter to raw and escape it once, after the level check, so filtered-out lines cost nothing. Every later branch (main log, other file, folding) then sees only the escaped text. traceLine escapes at the point where it builds the line. Tabs get escaped too, which is acceptable. A literal "\x0A" typed by a remote user will look the same as an escaped byte, and I accept that ambiguity.

appendToFile and traceLine open files with 0666, while other writers use 0644 or 0666. I switch them all to one shared data-file mode constant, keeping in mind that the umask still applies on top. In the journal encoder, the escaping runs before the 255-byte cap, so escaped text can be cut shorter than before. A test should check that text with an embedded newline produces a single line containing "\x0A", and that a newly created log file gets the shared mode.